The exact on-wire layout of frames written with WriteNDIS is pinned twice. The raw-frame tests against the fake support library hard-code every byte for version 0 and version 8. The virtual-segment test checks the same frames only at scattered offsets and skips the label and much of the SNAP header. We want one complete byte-for-byte check where frames actually arrive, covering version 8 with the modified-SNAP bit, a negative label and a colon in the address. The unknown-version refusal should stay covered, and unused parts of the fake should go.

Today the RawFrameIo fixture has WrittenFramesHaveTheExactLayoutOfBothVersions. It writes a version 0 frame and a version 8 frame through the fake support library and compares them against literal 38-byte and 46-byte vectors. Those vectors embed the fake adapter's MAC (02 11 22 33 44 55) and spell out the length field, the AA AA 03 00 07 F5 header, the version byte, the flags with 0x40 for the modified-SNAP bit, the label as FE FF for -2, the payload length, and the repeated source address in version 8. The VirtualSegment test FramesReachTheFarEndByteForByte writes the same two kinds of frame and reads them at the far end. Despite its name, it only spot-checks: destination and source ranges, bytes 12 and 13, a 14-byte header slice, and for version 8 just a few offsets. The label in version 8 is 7 and is never looked at.

So the byte-level contract lives in the wrong place. The fake-backed test is tied to the fake's MAC literal. The segment test, which sees what a device would really receive, checks less. I want the segment test to own the layout. I'll build each expected frame from kDevice, pcMac, the length-and-header bytes and the payload, optionally repeating pcMac for version 8, and compare the whole vector. I'm choosing a small helper lambda over pasting full literals because the MACs are fixture values and shouldn't be duplicated. The version 8 write moves to label -2 and an address string with a colon inserted after the first octet, using kvr::MacText(...).insert(2, ":"). This keeps the colon-tolerant parsing and the negative-label encoding covered once the fake-backed test is gone. I'll switch the size assertions from ASSERT to EXPECT so that a wrong frame still reports the full comparison.

Once that lands, the fake-backed layout test is redundant and I'll delete it. One piece of it isn't redundant: an unknown version, 4, must return false and log nothing. I'll move that into WriteRefusesWhatCannotBeSentAndReportsSendFailures, reusing the existing 8-byte small buffer. It clears log.lines first so only this call's output counts, and it sits before sendFails is switched on. The segment test already asserts that version 4 puts nothing on the segment, so the "sends nothing" side stays covered there.

While tidying the fake, FakeSupp::closed and the ZARNISUPP_IsOpen resolver entry with IsOpenFn look unused by any remaining test. I'll remove them, but I need to check nothing else records into or reads closed, and that the loader doesn't require ZARNISUPP_IsOpen to resolve. If it does, dropping the symbol would break opening in the fake.

The tests should pin down the following. For version 0, the exact 38 bytes: the 24 in the length field, flags 0x01, label 0x0102 written little-endian, payload length 10. For version 8, the exact 46 bytes: length 32, version byte 8, 0x40 for the modified-SNAP bit, FE FF for -2, and the source MAC repeated before the payload. The tests should also pin that an unknown version is refused silently.